Closing the MPL editor while a web item length query is still running can leave its worker thread going after the window is gone. When the thread finishes, its callback then reaches into a destroyed editor. The editor should not be torn down until any outstanding length query has completed.

Right now queryLength starts each lookup on its own QThread via QThread::create. The thread deletes itself on finished, and a lambda connected to finished captures this, then decrements webQueries_ and updates the editor. Nothing tracks these threads. When the dialog is destroyed mid-query, the worker is still running, and a QThread destroyed while running, or its callback outliving the window, is a problem. The fix is to remember each worker and have the destructor wait on it before doing anything else.

I'll keep a list of QPointer<QThread> as a member in the header, which also needs a QThread forward declaration. QPointer matters because the threads deleteLater themselves. A finished, deleted thread becomes null, so I skip null entries in the destructor and prune them with removeAll(nullptr) before appending a new one, which keeps the list from growing. I'm choosing a blocking wait over trying to cancel, because queryWebLength is a synchronous call that is probably bounded by the HTTP time-outs. A test should close the editor during a slow query and check that there is no crash or leftover thread.